The file details view reports "Clusters used" by rounding the file's byte size up to the volume's block size. Sparse or compressed files then show clusters they do not hold on disk. A 40 MiB file made entirely of holes should report zero clusters used, not thousands. The figure should reflect the blocks the file actually occupies.

Today ReadFileDetails passes entry->size to ClusterText together with the volume's blockSize from platform::driveSpace. ClusterText divides by clusterSize and adds one when there is a remainder, so "Clusters used" is just the logical size rounded up. That is wrong whenever the allocation differs from the length. Holes in a sparse file take no blocks, and compression shrinks the footprint. The entry already carries an allocated byte count, probably filled in from the blocks stat reports, so I pass that instead of the size. I keep the ceiling division, because an allocated figure that does not fill its last cluster still takes the whole cluster. The "Cluster size: unknown" path for a non-positive clusterSize stays as it is. The parameter is renamed to allocated, and the header comment and the FileDetails field comment change to match. The sizeBytes line still shows the real length.

For the test I truncate an empty file to 40 << 20 bytes. The test asserts that sizeBytes reads "41,943,040 bytes", that clusters equals ClusterText(0, block), and that the text ends with "Clusters used : 0". Those checks pin down that the length and the allocation are now reported separately.